The main window class has become a grab-bag. Every component (display, frame timer, picture lists, sounds, input, settings, screens) is a public data member that tests and other code poke at directly, and the window also carries all the picture-loading logic and its progress state. Which screen gets which display is also buried in the link bundle that screens receive. I want the window to be only the composition root and event relay, with its parts reachable through read-only access rather than open fields, and picture loading handled on its own. Behaviour must not change, and the language-selection tests must keep passing.

Right now the language tests reach into the window with `window->MenuPictures.At(...)`, treating the picture list as a public field. They also build their own ScreenManager `m` for the tile-layout and key-navigation cases. Each of those only constructs it and calls `m.SetLinks(manager->Links())`, relying on the links to bring the display along and on the manager's setup to leave the screens ready for `Show(m)`. Both assumptions go away with the restructuring.

Once the window's members become private behind accessors, every `MenuPictures.` becomes `MenuPictures()`. That part is mechanical. The other tests change in the same way: the main window test moves to `Display()`, `Config()`, `Screens()` and `FrameTimer()`, and the graphics test sets `manager->Display` directly instead of copying the links and patching their display field. So the display now probably lives on the ScreenManager as a plain member, not inside ScreenLinks. A manager built by hand therefore has no display unless I give it one, and copying the links no longer fills that gap. The cleanest fix is to copy `manager->Display` into `m.Display` explicitly. I'd rather do that than put the display back into the links, because the point is that screens take the display from their manager and not from a bundle of cross-references.

Screen creation seems to move out of the window's setup path as well, into a step the tests call themselves. So the hand-built manager in both language tests needs that step, `CreateScreens(m)`, before `SetLinks` and `Show`. Otherwise `Show(m)` would look up a LanguageSelectScreen that doesn't exist. The order matters: create the screens and set the display first, then set the links, so that whatever SetLinks passes to the screens finds them already in place. I still need to check that creating the screens doesn't itself depend on links being set.

For tests, the existing cases are the right guard. Visible tiles have to match the expected tile count for each number of languages on a manager built outside the window. Keys, wheel and arrows have to move the highlight across pages. The German caption test has to show a different picture from the English one, draw it in the caption area with zero mismatches, and survive a restart with the same caption. If any of these fail, the restructuring has changed behaviour, and it isn't supposed to.